Two costs grow with a font's size and with how many fonts are open. Every font's glyph cache is held to one fixed byte bound. At large point sizes that bound holds only part of the 8-bit codes in a style, so each text renders, emboldens and slants its glyphs again, where SDL_ttf keeps them. Separately, every font that opens the same file keeps its own copy of the file's bytes. Wanted: a large font keeps every glyph a text of 8-bit codes shows in a style. Fonts of one file, including fonts opened and closed on several threads at once, share a single copy that is freed when the last one closes. The tests must pin both down.

Today the tests check every font against the same constant, `GX_TTF_FONT::max_cached_glyph_bytes_per_font`. The cache storm asserts that each font's `cached_glyph_bytes()` stays at or under it. It also expects the largest font to have passed three quarters of it. `MakingRoomForAGlyphStepsOverNoOtherFontsGlyphs` pushes a 220-point Vera past that constant by drawing codes 33 to 255 in two styles. The thread storm reports failure when a font holds more than the constant. All of these assume one fixed per-font bound.

That fixed bound is the problem. At large sizes one style's glyphs do not fit in it, so a font keeps evicting and rendering again. I am giving each font its own bound, exposed as `cached_glyph_bytes_bound()`: room for 256 glyphs of its em box, widened for bold spread and italic slant. It has a floor and is capped at the process's bound. I considered simply raising the constant. A constant either wastes room at small sizes or is still too small at large ones, so the bound has to follow the font. Every check against the old constant therefore becomes a check against the font's own bound, in the single-font test, the storm and the thread storm.

Some tests depended on fonts reaching their bound, so they need new numbers. In the storm I raise the sizes to 710, 850 and 780 points. At those sizes a font's own bound probably equals the process's, so the process bound is what evicts. The largest-font expectation no longer says anything and goes, leaving the process-level check. The making-room test needs a font whose bound is small enough that twice it stays under half the process bound, and I assert that first. I drop to 100 points and build the big font before the others. One style now fits its own bound, so I draw all four styles under both normal and mono hinting through `apply`. That is far more glyphs than 256 of one style, so every draw in the second round is still new. I also raise the others' `codes_end` to 256, or 100 under a sanitizer, so they still fill much of the process cache. The other fonts' bytes must stay unchanged, and the big font must stay within its own bound.

The second need is file sharing. Each font now reads its file, a plain file only, and shares the bytes with live fonts of the same device and inode when the bytes match. The last holder frees them. The risky case is threads opening and closing fonts of the same file at once, because the registry is shared state. Fonts are also destroyed on a thread other than the one that made them, since the kept fonts are cleared on the main thread.

So I am adding a thread test. Four threads each run a random mix of opening, closing and drawing fonts of Vera, VeraBd and DejaVuSans. Each draw is compared with SDL_ttf through `string_difference`, and a font reporting fewer than one sharer counts as a failure. After joining, I group the surviving fonts by file. Every font must report a `fonts_sharing_file()` equal to its group's size. The growth in `process_font_file_bytes()` must equal the summed sizes of the files still open. After clearing everything, the count must return to where it started. I run two seeds and require DejaVu to be installed.

Other parts still need a look. The header comment on the bound and on sharing should match the new behaviour. The benchmark's wording that the 220-point font runs past its bound is no longer true, since its bound now holds every code.